When a settings file is loaded, an out-of-range image scale factor (0, negative, above 2.1, or not a number) is kept as written. Only its use is corrected, and that correction lives in its own private check. The loaded settings should hold the factor actually used, so that any later save or display stays consistent. The limits should come from the single place that knows every setting's range, not from a private copy.

Today EffectiveImageScale hard-codes its test as imagescale > 0.0f && imagescale <= 2.1f and falls back to 1.0f. ReadXml stores whatever ReadDouble returns, so a file with 0, a negative number, 5 or NaN leaves that odd value in the object. Every caller has to remember to go through EffectiveImageScale. Meanwhile the capture settings now carry a shared range table. Its imagescale entry, "Scale factor", has min 0 exclusive, max 2.1 and fallback 1.0, and Contains is false for NaN. I'll have EffectiveImageScale ask RangeOf(NumericSetting::imagescale) and return the fallback otherwise.

I'm not using ClampToRange here. The header leaves an exclusive lower end to the caller, and the existing behaviour for this field is replacement by 1, not the nearest end. So after reading, I'll assign imagescale = EffectiveImageScale(), which keeps 1 for any bad value. Tests should check that loading 0, -1, 2.2 and NaN yields 1.0, and that 2.1 and 0.5 survive unchanged.